A mouse wheel message whose vertical delta is 0 currently becomes an RDP wheel event with a rotation of 0, and some servers may take that as a turn upwards. The page's sideways swipe arrives with deltaY 0, so it can scroll the remote desktop by accident. A rotation of 0 should send nothing.

In `mouse_to_fastpath`, a "mouseWheel" message takes the vertical branch whenever `deltaY` is present, even when it is 0. It then emits `PTRFLAGS_WHEEL` with a rotation of 0. A present `deltaY` also hides `deltaX`, so a swipe with `deltaX` 7 and `deltaY` 0 gives only that zero vertical event. A lone `deltaX` of 0 likewise gives `PTRFLAGS_HWHEEL` with a rotation of 0. The cause is the presence check: it treats "present" as "nonzero".

I keep the branch order as it is. When the negated `wheel_rotation` result is 0, I return nothing and do not fall through to the horizontal branch. That way the page's sideways swipe sends nothing at all, which is what the page means by it. For the horizontal case I also require `*p.deltaX` to be nonzero. The tests should pin down several cases: `deltaY` 0 alone, `deltaX` 7 with `deltaY` 0, `deltaX` 0 alone, and both at 0 all give no events. A message with no deltas still gives none, and `deltaX` 7 with `deltaY` -2 still gives a vertical rotation of 2. The old expectation that `deltaY` 0 yields a zero-rotation wheel event has to go.